The WAV reader can only decode frames in order into floats. The analyzer now reads signals in blocks and takes a second look at an excerpt. It therefore needs to jump to any frame and get the stored bytes undecoded, so samples can be compared bit for bit. It also needs the file's layout.

Today ReadFrames reads into the internal raw_ buffer with fread, reports a short read as an error, and then runs DecodeSamples into floats. Nothing exposes those bytes. Nothing can change the position except reading forward. The analysis now makes one pass in blocks and then refines on an excerpt of the stable stretch. That needs a seek. Bit-exact comparison needs the stored bytes, because a float round trip could hide differences. So I am splitting ReadFrames. ReadRawFrames does the clamping, the fread, the error messages and the position_ update. ReadFrames resizes raw_, calls it and decodes. This way both paths keep one error path. I am also exposing layout() so callers know bytes_per_frame().

SeekFrame takes 0 through frames() inclusive. Seeking to frames() lands at the end, so the next read returns 0. Anything else, or a closed file, sets an error. Seeking to the current position does nothing. Otherwise it seeks to data_offset plus frame times bytes_per_frame and sets position_. Tests should check a seek then read against a sequential read, raw bytes against the file's data chunk, a seek to frames() giving 0, and an out-of-range frame failing.